The Blend page's Tame dial and the engine's taming can drift apart. Which math operations get tamed is decided inside the engine, and which ones show the dial is decided separately in the mode-dial table. Nothing ties the two together. The dial should appear for exactly the operations the engine limits, and a mismatch should fail the build. Each dial slot should also report its parameter's row in the parameter table.

Right now shapeFor in the math engine has a local list of the tameable operations: Divide, Xor and SignMultiply. The dial layout gets each math entry's slots from the `slots` helper in the mode-dial table. If someone edits one of these and not the other, the dial either does nothing or is missing where it matters. I'll put the list in one place, as `mathOpHasTame` beside the MathOp enum, and have shapeFor use it. In the dial table I'll add a constexpr check that goes over kBlendModeRegistry. For every Math entry, it checks that its slots include ParamIDs::mathTame exactly when `mathOpHasTame` holds, and a static_assert enforces this. Because it's compile-time, no runtime test is needed to keep the two in line. It works because `slotsFor` and `sameText` are already constexpr and everyEntryHasDials already uses the same approach.

While I'm in `slots`, I'll also fill in the new `paramIndex` field of DialSlotInfo using `paramIndex (id)`, so callers get the parameter table row directly. Empty slots keep -1. `dialSlotInfoForMode` probably needs a look to make sure it passes the field through.